Opening a damaged block file can make the loader trust record counts in the index area that the file cannot back. It may then allocate far more memory than the data could need, and the byte size of a record array may wrap before it is read. Loading should reject any index that claims more records than the data area could hold, and record reads should use the full size without wrapping.

In `LoadIndexArea` the only check on the counts is that `usedBytes + freeRecords * kRecordSize` equals `recordBytes`. Each count then sizes an allocation, and `ReadExactly` fills it with `array.stored * kRecordSize` bytes. Because `ReadExactly` takes a `uint32_t` size, that product is probably computed in 32 bits and can wrap, so the read could cover less than the array. Counts tied to `recordBytes` are bounded only by the file's length, and a corrupt header can still ask for large allocations. Every slot in the data area is at least 16 bytes and slots do not overlap. So `usedCount + freeRecords` can never exceed `(indexOffset - 4 - kFirstSlot) / 16`. I reject the index with -1 when it does, which ties memory to the data actually present.

I widen `ReadExactly` to take a `size_t` in both the definition and the header declaration, which now needs `<stddef.h>`. I also form the product as `size_t{array.stored} * kRecordSize`, so it cannot wrap. I do the bound arithmetic in `uint64_t`. If `indexOffset` were ever below `4 + kFirstSlot`, the subtraction would wrap to a huge limit, so I still need to confirm that earlier validation rules that out. A test should build an index whose counts agree with `recordBytes` but exceed the slot bound, and expect -1. It should also check that a valid file with many records still loads.